The sponsor's state on the printed 1095 forms does not always match the state the e-file files. A text like "N.Y." or "NY" prints as typed instead of as New York. Every way of typing a state the e-file accepts should print that state's name.

Today SponsorStateText asks MatchStateEntry whether the text names a state. If it does, it returns the text up to the first hyphen. That works for a list entry such as "New York-NY". For a bare code, an abbreviation like "N.Y." or a padded entry, it hands back the raw text, not the state's name. The test for "names a state" is also probably not the same rule the e-file uses to pick the state it files. So the printed form and the filed record can disagree. I want the print to read the state the same way the filer does. I'll take the entry from FiledStateEntry and print its name with StateEntryName. FormStateText in the PRT form, StateCodeText in the AIR groups, and the employer validators move to that same reading.

The other branches stay as they are. An empty text or "None" prints nothing, and a text that names no state prints as typed. A test should show that "New York-NY", "NY", "New York" and "N.Y." all print New York, padding around an entry doesn't leak into the print, "None" and empty print nothing, and unknown text passes through unchanged.